The recorder device class carries its own copies of the gas-module logic: describing modules with their parameters, selecting the gas valve, setting the pump speed, reading the device parameter (pump speed) and calibrating the gas analyzer. Another base unit with module ports needs the same behaviour, so every fix has to be made in more than one place and the copies can drift apart. I want one shared implementation that these devices use, with exactly the current return values and calibration semantics preserved.

Right now CRecorderDevice loops over m_sensorModules in each of these methods. Each one returns early when m_gasModulePresent is zero: -1 for SetPumpSpeed and GetDeviceParameter, qlt::kOk for SelectGasValve and CalibrateGasAnalyzer. SetPumpSpeed returns the first positive module answer. GetDeviceParameter returns the m_pumpSpeed of the first module whose m_hasPump is set. CalibrateGasAnalyzer calibrates every module and keeps the first non-kOk result. DescribeModulesWithParameters appends each module's GetDescription output with parameters. None of this depends on anything in the recorder beyond the module list and the gas flag, so it fits naturally next to DescribeSensorModules, which already takes a SensorModuleList, and WirelessModulePresent.

I'll add free functions over SensorModuleList that take gasModulePresent explicitly. That keeps the helpers stateless and lets any device forward to them, which is better than a base-class mixin. Each member then becomes a one-line forward. There is one catch: the free function is called DescribeModulesWithParameters, the same name as the member. Inside the member, an unqualified call would resolve to the member itself, so I have to write ::DescribeModulesWithParameters, assuming the function sits in the global namespace. CalibrateGasAnalyzer keeps its double parameters and the float cast moves into the helper. The ignored bool on SetPumpSpeed stays ignored. While I'm in there, the Tab-to-sleep block in CQlt730Device::AfterModuleScan becomes a shared SleepModulesOnTab that takes the CUSB pointer.

Tests should pin down the no-gas-module return values (-1, kOk, kOk, -1). They should also cover first-positive-wins for the pump speed, -1 when no module has a pump, and calibration that keeps going after a failure while still reporting the first failure. An empty module list is worth covering too.